Reading a configuration key or asking where the program's folder is creates that folder on disk as a side effect. Only writing should create it. The log also has to be writable into a folder the caller chooses and dated by the caller's clock, so cycles and tests can pin exact dates.

Right now PastaPrograma calls QDir().mkpath on every call. So LeConfiguracao, ArquivoConfiguracao and the log writer all create the common data folder just by asking for its path. The configuration test even asserts that "the folder is created by every call". I want PastaPrograma to only compute the path. The folder should be made where something is actually written: GravaConfiguracao creates it before writing the ini, and the log object creates its own folder when it is built. Reads after the folder is deleted then return empty and leave it absent. A later write recreates it.

In the test I drop the assertion that the folder exists after a plain read. After removing the folder, I keep the check that writing "04" and reading it back gives "X", and label it "a write makes the folder again". Other tests still need a look. The log tests now build the log from pasta.PastaPrograma(), and the cycle test builds it on first tick. Those have to follow along, and nothing else should rely on a read creating the folder.